The repair order's item and part grids get their layout from hard-coded format strings. Their column captions, widths and number formats are also spelled out in separate code, apart from the line schema that says which field each column saves. Nothing keeps the two in agreement. I want one description of the lines to decide how the grid is built, and a test showing that the grid on screen matches that description.

Today LineGrid::Setup sets the grid up with SetFormatString from kItemFormat or kPartFormat. Each width there is a padded caption. It then marks the row-number and line-id columns read-only and gives the name and attribute columns read-only colours. The decimals for quantity, price and amount come from options 7, 9 and 12. The schema's columns list is a separate table and can drift from the layout without anyone noticing. Now that each schema cell carries its caption, width, decimals and entry kind, the shared LineSet::BuildGrid can build the grid, and the format strings and the local Decimals helper can go. The receipt write-off schema moves the same way. Widths turn into character counts, and Grid::WidthOfColumns converts them to twips.

The test for the repair order should compare, for every column, the built caption and width with what Schema().cells says. It uses WidthOfColumns so the twip rule is not hard-coded twice. It also pins the amount column's format to "###.##", the shop's two decimals. With that in place, a layout that stops matching the schema fails at once.